AppModel holds too much: besides sessions, settings and the sidebar, it owns the open tabs, which tab is selected, each tab's file browser and server monitor. Tab state should live apart from the rest of the app model, so tab handling is easier to follow and test on its own.

Today AppModel itself carries setSelectedTabID, selectedFileBrowser, selectedTab, closeTab, moveTab, tabs() and a monitors() map. The status bar tests reach straight into these, fetching a tab's monitor with model->monitors().at(id) and switching tabs with model->setSelectedTabID. I am moving tab state into a workspace object that AppModel exposes through workspace(). That workspace keeps a per-tab record, so a tab's monitor is found through workspace().record(id)->monitor rather than a separate map. I prefer one owner to forwarding wrappers left on AppModel, because wrappers would keep two ways to reach the same state.

Every caller has to follow. That covers the tab strip, whose signal connections now go to TabWorkspace for tabsChanged and selectedTabIDChanged, and the model, monitor and status bar tests. In the status bar tests, the spinner for a connecting tab and the bar that shows only under SSH tabs should still behave as before after the move. record() probably returns a pointer, so the test relies on the tab being known to the workspace.